The float trainer is moving its products onto the engine's vector kernels, and some of the trainer's own code holds a layer's taps in fixed space on the stack. Today a shape validates with any kernel size, channel count or head size. Shapes too large for those kernels should be rejected up front with a clear error, so they never reach them.

At present `WaveNetShape::check()` only rejects layer arrays whose input size, channels, head size or kernel size are below 1, an empty dilation list, or a dilation below 1. There is no upper bound. The float path of the gradient is now going through the engine's product kernels, which take at most 32 rows, and the trainer keeps a layer's kernel terms on the stack, sized for 15 taps. A larger shape would overrun those assumptions instead of failing cleanly. Validating the shape is the right place for this. It already throws `std::invalid_argument` per array, so an oversize shape fails early with a readable message instead of each kernel guarding itself.

I'll add limits of 15 for kernel size and 32 for channels, and apply the channel limit to head size as well, since the head products run through the same kernels. The message names the array index and both limits. I compare with strict greater-than so that exactly 15 and 32 still pass. These limits have to stay in step with the stack size on the gradient side (its `kMostTaps`) and with the engine's row limit. A test should accept a shape at exactly those limits and reject one just past each of kernel size, channels and head size.